Every drawing stage calls qGlCheckError, and each glGetError waits for the driver. That slows every frame in normal use. Outside debugging, errors should be checked only once at the end of each frame. When debugging, the per-stage checks that name each location should still be available.

Right now qGlDrawBackground and qGlCheckDisplayFlags each end with qGlCheckError. So do many other stages: clear screen, projection, ModifyWorld, the floor, flying and fixed objects, the color setup, and display-list compilation. The comment I plan to add says every glGetError waits for the driver, so outside debugging only the end of the frame asks. The fix is a thin wrapper, qGlCheckStage. It forwards to qGlCheckError only when a global glStageChecks is set and returns 0 otherwise. Every stage call moves to the wrapper. I keep qGlCheckError itself as it is so the end-of-frame check still reports errors. I prefer this to deleting the calls because the location strings stay useful for debugging.

One edge case: glGetError reports a flag that stays set until it is read. A stage error that goes unchecked therefore still shows up at the frame-end check, just without its stage name. qGlClearScreen returns the wrapper's result, so callers get 0 when checks are off. Those callers probably need a look. The end-of-frame check itself must keep calling qGlCheckError directly, and I still need to confirm that it does. A test should pin down two things: with glStageChecks clear the wrapper never calls glGetError, and with it set each error is reported with its location.